In the German UI, the tray icon's context menu and the list's context menu still show English text: "Fenster anzeigen" for the tray's show-window entry is missing, and so is "Anzeigen" with its Eingabe shortcut for the list's view entry. Both menus should be translated like the main menus.

The germanWindow test already checks that the main menus (Datei, Einstellungen, Hilfe), the Exit action, the delete button and the search box's accessible name come out in German. It doesn't cover the actions that live only in the popup menus, ShowWindow1 in the tray menu and View1 in the list menu. They are probably built in a different place from the main menu bar, likely outside the translated form or before the translator is installed, so their texts stay English. I need to find where those actions get their text and make sure they go through the same translation path, and add the German strings to the catalogue.

The test should look up both actions by object name and compare their exact text. For View1 that is "Anzeigen", a tab, then "Eingabe", because the shortcut hint is part of the action text, and that hint has to be translated too. Stored texts such as group names must stay as they are.